A skin piece whose dimensions exceed anything a frame window could ever display (a corner wider or taller than the largest window, an edge thicker than it) is currently accepted. Such pieces should be rejected like damaged ones, before their pixels are read, and should never reach the frame.

The frame class already defines MaxPieces, the most pieces a skin may be cut into, and routes load failures through an ErrorMessageHandler that takes a title and text. Nothing yet caps how large a single piece may be. That means an oversized image gets its pixels read, which wastes memory, and it gets treated as valid even though the owner window can never be big enough to show it. I want one named limit for the largest window the frame allows. I'll use a 4K screen at scale 1, a QSize of 3840 by 2160, which needs the QSize include. The owner grows no larger than this, and pieces are checked against it. Deriving the limit from the current screen instead would make a skin's validity depend on the monitor, so a fixed constant is more predictable.

The check itself still has to be written in the loading code. Corners compare both width and height against the limit. Edges compare only their thickness, since their length is tiled. The check has to run on the image header size before decoding, and it has to take the same refusal path that damaged pieces use. The owner's maximum size should probably be set from the same constant. Tests should pin down that a corner exactly at the limit loads and that one a pixel beyond is refused. They should also confirm that an edge too thick is refused while a long but thin edge passes.